The missing-id benchmark reports raw times for the lookup and for the plain memchr baselines, but nobody reads them side by side. Readers have to divide by hand to see how far the lookup is from a memchr pass. The output should state each lookup's cost relative to its matching baseline, both in memory and with the file read.

The file registers lookupInMemory with two args, readThenMemchr, lookupInFile with two args, and snapshotOfFile. It probably also registers memchrPass, which the file's header describes as the plain memchr pass over the same bytes. It has no main of its own, so it probably relies on the default benchmark main and only prints absolute times. The comparison I care about is a ratio. The in-memory lookups pair with memchrPass, and the file-reading lookup and the snapshot pair with readThenMemchr, because that baseline also pays for the read.

I'll add a main that hands the pairs to zantor::bench::runWithRatios from support/ratio_main.h. That keeps the ratio logic shared rather than computing it inside this file. The names must match the reported run names exactly, including the "/0" and "/1" suffixes for the Arg variants, or a pair silently finds nothing. I still need to check how the helper treats a name it can't match. The build target probably has to stop linking benchmark_main, or there will be two mains.